Flinko::lies has its own hand-written open/read/close loop for reading a file. That duplicates the raw file-reading helper another header already has. The two copies have started to drift, for example in buffer size. I want a single shared way to read a whole file raw, used by both places.

Right now Flinko::lies builds the path from ort(), a slash and the encoded name. It then opens the path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks and closes it. If the open fails it returns an empty QByteArray. The header that also has dateiSchreiben defines an inline dateiLesen that does the same thing, but with a 65536-byte buffer. Copying that header's contents into this file, or keeping two versions, is the wrong move. I'll move dateiLesen into its own small header, Rohdatei.h. The old header includes it so its existing callers keep compiling, and this file includes it directly. lies then becomes a single call.

Behaviour should stay the same. A missing file still gives an empty result, and a read error still stops the loop and returns whatever was read so far. Only the chunk size differs. I still need to check that Rohdatei.h pulls in the fcntl/unistd headers itself. A test should show that lies returns the full contents of a file larger than one buffer, and an empty array for a missing file.